When BandcheckMalloc gets the pinned host buffer but then fails to get the device buffer, it returns an error and leaves the host buffer allocated, with rec->host still pointing at it. Callers that see -1 reasonably assume nothing needs releasing, so the memory leaks. A failed call should leave nothing allocated and the record's host pointer cleared. I also want tests that pin down how a direction value of 2 is handled in the device-to-device copy paths.

BandcheckMalloc calls hxMallocHost first and stores the result in rec->host. It then calls hxMalloc and returns kStatusRuntime on failure without touching the host side. That return is the leak: the pinned buffer stays allocated and rec->host still points at it. The fix is to call hxFreeHost on that buffer and set rec->host to nullptr before returning. I could instead leave cleanup to the caller, since rec->host is set. But callers treat -1 as "nothing to free", so the function should undo its own work. I ignore hxFreeHost's status because the call has already failed and the original error is the one worth reporting.

For the test, I reuse the StatusCallsReportEachFailure case. I fault hxMalloc on its first call and clear the trace. Then I check that BandcheckMalloc returns -1, that rec.host is null, and that exactly one hxFreeHost in the trace reports status 0. The hxMallocHost fault that comes before it already covers the case where nothing is allocated. While I'm in this file, I'm adding direction 2 to the direction loops of the SDMA and kernel device-to-device tests, with a comment in each saying how it is handled: SDMA pushes only for 1, so 2 pulls like 0, while the kernel path pushes for any nonzero value. Those two paths differ, so the tests need to pin both down. I'll check that the implementation really matches these comments.